A Gradle Kotlin DSL dependency such as `implementation(variantOf(libs.jna) { artifactType("aar") })` is misread today. The scanner treats the braces of the trailing lambda as statement breaks, so the argument gets cut apart and the dependency is reported wrong. Braces and semicolons that sit inside an argument should stay part of that argument. Statements in a one-line block such as `defaultConfig { minSdk = 21; targetSdk = 34 }` should still be split into lines of their own.

Right now `statements_on_lines` turns every `;`, `{` and `}` of code (where `literal[i] == 1`) into a newline at the same byte. That is what lets the statements of a one-line block be read line by line. It also breaks a brace that belongs to an argument. In `implementation(variantOf(libs.jna) { artifactType("aar") })` the inner `{` and `}` become newlines, so the implementation argument is split across lines. To fix it I track nesting depth over code characters: `(` and `[` raise it, `)` and `]` lower it, and I only convert separators at depth zero. I don't track braces themselves in the count. At the top level they are exactly the block delimiters I want to break on, and inside parentheses the paren depth already protects them. The byte length is kept, so offsets stay aligned with `literal`. Characters inside string literals are skipped, so a `(` in a string doesn't count. Unbalanced closers are clamped at zero so the depth cannot underflow. An unclosed `(` would suppress splitting for the rest of the text, which seems an acceptable failure.

The test should add the `variantOf(...) { artifactType("aar") }` line and expect a single implementation whose argument text includes the whole lambda. The existing one-line-block expectations should stay unchanged.